Checking a patrol list's entries for problems keeps a growing, shared record of every problem ever found, plus every combination of problems. It lives as long as the window and is refilled on each re-check. A list with thousands of missing files pays for that memory and hashing. Marks should stay cheap to compute, and their wording should still be produced only when a row's problems are shown.

Right now PatrolMarks owns a shared autopilot::ProblemBook. It hands the book to every EntryChecker it builds in setFolders. The model's mark-words callback asks book->text(mark) for a row's wording. Each check adds its problems to the book's hashes, so they are interned, and then turns the set into a mark. A lone problem gives an odd mark, and a set of problems gets a slot in a second hash. The book never forgets anything, so memory only grows. Its whole reason for existing is that words can be produced later from the mark alone. But the entry is still in the model, so the words can be rebuilt from the entry itself.

So the checker now reports a bitmask, Findings::problems, with one Problem bit per kind of failed check. PatrolMarks stores that bitmask as the row's mark through storeMark with int(found.problems). The words callback gets the PatrolEntry along with the mark. It calls checker_->words(entry, quint32(mark)) and joins the lines with newlines.

There are edge cases:
- Before setFolders there is no checker_, so the callback returns an empty QString.
- After the folders change, the words are worded by the new checker against its folders. They may not match the mark until the re-check lands. That seems acceptable, since the row is re-checked anyway.
- The bits must fit in int, which holds while they stay below bit 31.

The model's setMarkWords signature has to change to take the entry, and the bench has to drop the book. A test should pin down two things: a failed check sets the right bits, and words() gives one line per bit, in the order check prints them.